Filling with a solid colour on a 32-bit bitmap always keeps each pixel's fourth byte. That forces per-byte or masked stores even when the caller knows every fourth byte is already 255, and it makes large opaque fills slower than they need to be. The ask is a way to mark a plain 32-bit bitmap as fully opaque, so that its horizontal lines and rectangle fills can write whole pixels. The painted bytes must stay exactly the same as those of the ordinary fill, and bitmaps that are not marked must behave as they do today.

Today `tblit_fill_rect_32` and `tblit_hline_32` keep the fourth byte of every pixel. An existing test pins this down for partial alpha, and the large-block loop uses byte-masked stores for the same reason. Other files give the bitmap an opaque mark, accepted only for uncompressed 32-bit bitmaps, and send marked fills to `tblit_hline_32_opaque` and `tblit_fill_rect_32_opaque`. Those routines store whole pixels. They are correct only under the promise that the fourth bytes are already 255. So the ordinary fill stays the reference, and I compare the two under that condition rather than write a separate expected-output model.

The comparison has to cover the ways a vectorised store can go wrong. The start offset varies from zero to eight pixels, so the first store lands at different places inside a vector. The column count is usually small but sometimes reaches hundreds or thousands, so the bulk loops are run too; I make no claim that this reaches the cache-sized loop. Rows run from one to four. A single row goes through the hline entry and more than one through the rectangle entry, and the top-down flag comes from the buffer. In some cases the stride is set to exactly four times the columns, so rows follow each other with no gap. Otherwise the bytes between rows must come out unchanged, and comparing the whole buffer catches any overrun into them. Seed parity switches the wide-vector setting, and the earlier setting is put back at the end.

The colour's alpha is 255 most of the time, but not always. The general fill blends a partial alpha and keeps the existing fourth byte, which here is 255. So the opaque routines must give the same result for a translucent colour and must never write the colour's own alpha byte into memory. Matching the general fill byte for byte pins that down as well. A failure reports the seed, colour, size and start pixel, so it can be reproduced.